In the single-line grid boxes, right-clicking and choosing Paste pastes only into the one box, while Ctrl+V spreads a copied column down the grid. The Undo and Redo items in that menu also act on the box alone, not on the document's history. Both should behave as in multi-line boxes: Paste spreads a column, and Undo and Redo take back or redo whole document steps.

Today storianelmenu looks up the box's own undo and redo in the context menu by object name ("edit-undo", "edit-redo"). CasellaGriglia::contextMenuEvent scans for "edit-paste" to rewire paste to incolla. Qt sets those names in the standard menu of a multi-line box but not of a QLineEdit's, so in the grid's single-line boxes nothing matches. The box's own actions stay in the menu untouched. Matching on captions is no good either, because the window takes some keys for commands of its own, and then the captions leave out the key.

I'll add one lookup keyed by QKeySequence::StandardKey. It tries the object name first, and if that fails it uses the item's place in the line-edit layout. That layout is undo, redo, a separator, cut, copy, paste, delete, a separator, select all, so it has 9 items with separators at 2 and 7. The place is used only when the menu has exactly that shape, and otherwise the lookup returns null. Null is the read-only case, so callers have to skip it. Both storianelmenu and contextMenuEvent will use the lookup, and the header needs QKeySequence.

The test should open a grid box's menu with a real context-menu event. It should check that the menu has 9 items and holds the window's "annulla" and "ripeti", then trigger Paste with a column on the clipboard and check that it spreads down the grid. Triggering "annulla" afterwards should take the whole paste back.